Several test files each carry their own copy of the "value of a swap" computation: cost before, exchange, cost after, exchange back, then valor_vizinho. Some also carry their own full reference scan over every pair. These copies drift slightly, for example in where the swap back happens. The tests should instead share one reference for the value of a swap and one for the complete scan, so they stay consistent.

Right now the bounds test defines its own `protocolo` and `varredura_completa`. The descent test has a different `varredura_completa` that swaps back only after comparing, plus a sampled scan with the same steps written inline. The tabu test's every-pair scan also inlines the before/swap/after sequence and swaps back at the end of its loop body. All of them compute the same quantity. The risk is that one of them drifts, for instance by leaving `s` swapped or by measuring differently, and the tests then stop checking the scans against a single reference. So I'm moving both helpers into the shared test support header, next to `proximo_apos`, as inline functions in `apoio`. `valor_da_troca` restores `s` before it returns, which lets callers skip their own swap back. That matters in the tabu scan, where the tabu and admissibility logic now runs on the unswapped tour.

The header now needs `busca_local/soma_arestas.h`. Each caller drops its local copy and uses `apoio::varredura_completa` or `apoio::valor_da_troca`. The shared `varredura_completa` keeps the contract the callers rely on. It goes over i < j in ascending order and keeps a pair only when its value is strictly below the best so far. It returns `fo` and leaves `mi`/`mj` untouched when no pair improves. The existing tests are the check: they should pass unchanged, because the reference values are the same computation.